When start-up finishes, the window layer has no place to tear itself down after the project, info and application objects are gone. Window controls registered with the project need to outlive it. They should be destroyed only once the project has released their tags, and it should be possible to verify that order in tests.

Today the teardown struct in voRun frees what start-up created in reverse order. It releases dialogs, deletes voApp and nulls it out, and the pieces before that handle the project and info. Nothing runs after voApp is gone, so any window-side objects, like controls that registered with voProject and got a tag, have to be destroyed by whoever owns them, with no guarantee about order. If a control dies before the project, the project may still hold its pointer or tag. I'll add a settable window teardown callback alongside the existing window runner, guarded by the same mutex, and invoke it at the very end of teardown. I copy the callback out under the lock before calling it, and I swallow exceptions, since teardown runs on every way out of voRun.

The test registers a FakeControl in the runner and checks it gets a positive TagValue after LoadStartup. In the teardown callback it records whether voProject, voInfo and voApp are all null. It also expects the tag to be back at -1, then resets the control. Finally it asserts the callback ran exactly once, after the globals were cleared.